At launch, the queued reminder work (opening the store, the delivery pass, the cancelling, the first answer's reminders) takes the store's lock file once per step, and each taking writes and syncs that file. A run of changes that belong together should share a single taking of the lock. Each change must still be written as it happens.

Today every `read()` and `update()` of `ReminderStore` builds its own `QLockFile` on `path + ".lock"`, with a stale time of 10000 and a 2000 ms `tryLock`. So the launch's run of steps, released together by `UserNotificationCenter::release()`, takes and drops the lock many times, and each taking writes and syncs the lock file. I could hand one lock object through every call, but the steps reach the store through different `ReminderStore` instances. So I'd rather keep a per-file registry, guarded by a mutex, of locks held for a thread. A scoped `Hold` takes the lock once. `read()` and `update()` skip their own locking when the current thread already holds the lock for that path.

Holds nest by count: only the outermost takes the lock, and only its end frees it. If the hold can't get the lock, the entry stores a null lock, and each change then locks on its own as before. Writes still go to disk immediately. `release()` should open a hold only when work is waiting. Tests must pin down that another locker is shut out during a hold, including after an inner hold ends. They must also check that the lock is free afterwards, and that the data is on disk mid-hold.